The command line cannot yet pass two settings that new format support relies on. Reading a scalable TrueType, OpenType or Type 1 font needs a height in pixels, and writing a PIC assembler table needs a choice between MPASM and pic-as syntax. Users should be able to give a pixel size when reading and an assembler syntax when writing, with MPASM remaining the default.

Today this file maps each command-line option to the format flag that permits it through the Uses table. It then fills ReadOptions and WriteOptions from the command line in readOptionsGiven and writeOptionsGiven. ReadOptions now has an optional pixelSize and WriteOptions an AsmSyntax syntax. FormatOption has PixelSize at 0x400 and Syntax at 0x800. The new ttf format accepts Charset and PixelSize, and writeAsm passes options.syntax on to asmSource. Nothing here reads either option yet, so a user cannot reach them. Both options also need entries in Uses, probably so that giving them with a format that does not take them is reported the same way other options are.

For the size, I set pixelSize only when Options::Size is actually given, using line.number(Options::Size, 0). Otherwise it stays nullopt and the reader picks its own height, which is 8 for a font that fills the cell, rather than being forced to 0. The syntax is a plain choice defaulting to AsmSyntax::Mpasm, which matches the struct default. Tests should check that a missing size leaves pixelSize empty, that an explicit size reaches the scalable reader, and that --syntax pic-as reaches writeAsm while the default stays MPASM.